The abort-during-a-large-file tests must write a 64 MiB file so the engine sees far more chunks than it keeps in flight. That makes them slow and heavy. Tests should reach many chunks with only a few MiB. The shipped engine's behaviour must stay unchanged.

Right now run_file_operation builds EncryptOptions with only the strength taken from EngineParam2. The chunk size is whatever EncryptOptions defaults to, and nothing outside can change it. So the abort tests in the engine API suite and in the frame test have to produce 64 MiB of data. Only then are there enough chunks for the progress to pass 30 % before the last one is read. The chunk size is the lever I need. I can't move it through TTervunData, because that record is the public interface and its fields already have meanings. I also don't want a knob in release builds.

So under TERVUN_TEST_HOOKS I keep a file-local test_chunk_bytes, where 0 means "use the default". I export an extern "C" setter with default visibility so the tests can reach it with dlsym. Only the encrypt path applies the value. Decrypt probably reads the chunk size from the file itself, which I still need to confirm. The state is global and outlives a test, so the fixtures must reset it to 0 in teardown or a scope guard. The tests need to assert that the symbol is found. Then they run with 64 chunks of 64 KiB and check that the abort lands before the end.